Copying a folder or a single file, or merging a folder, to a destination whose name is longer than any file system accepts is not covered. That failure should come back as the copy operation's own failure status, not some other code or a false success, and the tree should be left exactly as it was.

The copy and merge tests are table-driven. Each case gives a source, a destination, an expected status and an expected tree: 0 with a transformed or unchanged tree on success, or 2 with `Unchanged` when merging into a folder that holds the source. No case today makes the file system itself reject the destination name. Other checks are probably being added around these paths, such as ownership checks on path components. I want a pinned case showing that a real failure inside the copy still reports the copy's own status, 451. It should not be swallowed or replaced by a status from some earlier check.

The simplest reliable trigger is a 300-byte name, which is over the 255-byte limit that file systems impose. I define it once as a file-level string so the `c_str()` pointers the tables hold stay valid. I cover three cases: copying a whole tree, copying a single file (`src/a.txt`), and merging a folder. All three expect 451 and `Unchanged`, so the tests also check that nothing partial is left behind under the root.